The config tests start the kiv command-line tool in a way that only works on Linux. It uses a bin-directory path, a plain "/kiv" name and a shell command. On Windows the tool cannot be launched, and its CR LF line endings break the line-by-line comparisons. The tests should run and pass on Windows as well as Linux.

Today the kiv helper builds its command from kivtest::binDir() + "/kiv" and passes it to kivtest::run with "2>&1" added. That assumes a forward-slash path to a binary with no extension, plus POSIX shell behaviour. On Windows the executable is kiv.exe and the command goes through a different interpreter. The tool's text output also ends each line with CR LF, so any test that splits the output into lines and compares them sees a trailing '\r' on every line.

I'll use the shared support helpers instead: kivtest::programBeside("kiv") locates the program next to the test binary, and kivtest::runLine runs the line. The helper keeps redirecting stderr into the captured output. After the run I strip every '\r' from the output, but only when the caller passed an output pointer, since it may be null. Removing '\r' everywhere rather than only at line ends is fine here because the tests compare lines. The exit status is passed through unchanged. The tests should pin down that config commands produce the same lines on both systems.